When the options file path is not a regular file, saving at exit goes wrong. If it is a pipe, or a link to a pipe, a folder or a device node (possible when run as root), the save puts a new file in its place, and a user whose options file is a link into their own dotfiles folder can lose that link. Options should be neither read from nor saved over anything that is not a regular file, and each refusal should be logged once. A link to a real file should be read and written through, and the link should stay.

Today the options save probably writes a new file and renames it onto the options path, as the other stores do. A rename swaps out the directory entry itself. A symlink at that path becomes a plain file, so a user who keeps the options in a dotfiles folder silently loses the link. A pipe at that path is replaced outright. The load side seems to leave such a path alone, so the damage comes only at exit, when nobody is looking.

The fix belongs in the shared replace routine, not in each caller. `LxFileTools::ReplaceFile` will resolve where the path leads. If it ends at anything other than a regular file, it returns `kNotRegularFile`, and `ReplaceErrorText` turns that into "it is not a regular file". Otherwise it writes the file the link leads to. I could instead have each caller test the path's type first, but then options, the settings store and the patient index would each carry their own copy of the check. I could also open the path with truncation and write in place. That would block on a pipe or write into a device, which is exactly the behaviour I am trying to remove. So I resolve the path and check its type once, in one place, and rename only onto a resolved regular file.

For the options, Load must report failure with a warning: "Cannot read the options file … (not a regular file): the options stay as they were". Save must return false with an error: "Cannot save the options to the file … (not a regular file): the file is left as it is". I still need to check exactly how LxOptions maps the replace result to its log lines today, and make sure each message is logged once and not once per attempt.

The edge cases I need to handle:
- A pipe at the path itself, as opposed to a link to one.
- A link to a folder.
- A link to a device. I can only create one when `LxMakeNullDevice` succeeds, so that case is optional in the tests.
- Links in a loop, which belong in the file-tools test.
- A link to a missing target. Here a new file should be created with a mode the umask allows, and the file-tools tests cover that.

In every refused case, no temporary file may be left behind in the folder.

The options test file needs `<sys/stat.h>` for `mkfifo` and the test header that provides `LxMakeNullDevice`. The first new test loops over the cases: a link to a pipe, a link to a folder, a pipe at the path, and a link to a device when one can be made. For each case it asserts:
- Load returns false and logs the warning exactly once.
- Save returns false and logs the error exactly once.
- The target's `fs::status` type is unchanged.
- Whether the path is a symlink is unchanged.
- The folder's file names are the same as before, which proves no temporary file was left.

The second test covers the normal link. It puts a real options file under a dotfiles subfolder and links the options path to it. It checks that Load reads the binding from that file, then changes a mouse operation and saves. Finally it checks that the path is still a symlink and that the real file now holds the saved state.

The settings store and patient index tests get the same treatment, each with its own wording for the failure. That way all three writers behave the same whenever they meet something that is not a regular file.